The results file and console output say too little. A results file holds one run's figures and nothing more. It has no mean frame time, no 0.1 % low, no picture of how frame times moved over the run, no GPU temperature and no fluid-step cost. When the benchmark is repeated, only the last run reaches the file, so the other runs and how far apart the scores were are lost.

Reviewers need each run's figures and the spread of the scores to judge whether a result is steady. Readers of the file also need to know which schema it follows.

Today `frameTimeStats` skips the first second and then sorts the frame times. It takes nearest-rank p50, p95 and p99, and computes a single 1 % low from the slowest `max(1, n/100)` frames. `resultsJson` puts the score, fps, frame-time percentiles, the 1 % low, frames, elapsed time and particle count straight into the document. These sit next to the settings, system and physics blocks. Everything comes from one `ResultsInput`, so a repeated benchmark can only ever report its last run. The document also carries no marker of its layout, so a reader cannot tell an older file from a newer one.

For the lows I generalise the slowest-frames sum into a small lambda keyed by per-thousand. The 1 % low becomes `low(10)` and the 0.1 % low becomes `low(1)`. Both keep the at-least-one-frame floor, and both give 0 when the slow frames took no measurable time. I add the mean frame time while I have the sorted vector. The integer expression `n * per_thousand / 1000` matters here. With 2000 measured frames it picks the slowest 2 for the 0.1 % low and the slowest 20 for the 1 % low. Sub-millisecond frames must count at their real time and not drop to zero, and a test should pin that down.

The per-run figures move into one helper that builds the score, fps, frame-time block, the lows, the condensed series, sensors, fluid step, frames, elapsed time and particles. I merge its output into the top of the document with `doc.update`, so a single-run file keeps every field under its old name. The same helper fills each entry of a "runs" array. I could copy the block once for the top level and again for the array, but the two copies would drift apart. Nesting everything under a run object instead would rename fields, and the header now promises not to rename within a schema. The "runs" array and a "repeat" summary with count, mean, min, max and spread only appear when there is more than one run. A `schema` field is added at the top.

The series data can be absent, so each new block has to handle that. With no series, the frame-time series, the GPU readings and the fluid step are null. The CPU temperature and clock keys are still written as null, so their places exist for later. The frame-time series uses at most `kResultsSeriesPoints` columns, or fewer when the run has fewer frames. A column with no frame in it, such as one a long stall spans past, is written as null rather than zero. Paused frames carry a negative physics time. The mean should come from the known values only, which I expect `meanOfKnown` to handle; I still need to look at it. If no frame stepped the fluid at all, the fluid step is null. `scoreSpread` returns all zeros for an empty list. `repeatSummaryLine` then falls back to the "tvMarks" unit.

Outside this file, the header needs `ScoreSpread`, the two new `FrameTimeStats` fields, and `ResultsInput` pointers to the series and the run list. It also needs the schema constant. The caller has to gather every completed run and print a score line for each run but the last. It then reports the last run with the whole run list attached and prints the mean-and-spread line. The fps source probably also depends on run mode there.

Tests should cover several points. The 0.1 % low must floor at one frame, and the mean frame time must be checked. A sub-millisecond case must give 1000/6 for the 0.1 % low and 1000·20/22.5 for the 1 % low. The schema and the new fields must appear, with nulls when there is no series. With a series, the column count must match, a stall must keep its 700 ms peak, the GPU mean must be 60 from 55 and 65, and the fluid step mean must be 3.25 with a max of 4.5.